Sizing an order reads the instrument row from tSecCode anew for every alert. Each alert also re-reads the change stamps of the workspace and strategy filter tables. Instrument rows should be kept across alerts for as long as tSecCode is unchanged, and filter stamps read once per pass. An edit made elsewhere must still show up on the next alert.

Today TDispatchMemo holds an Instruments hash keyed by ticker. It lives only while the memo is active and is cleared with it, so every new alert queries tSecCode again. CheckFilters calls TableChangeStamps on every call. I want a cache that outlives the memo: a TInstrumentCache on the context that holds the tSecCode stamp and the rows. The memo keeps only an InstrumentsChecked flag, so the stamp is looked at once per alert rather than once per order. A negative stamp means no stamp could be read, so the rows are kept for one alert only. For the filters, PassFilterStamps is an optional vector. The engine's read loop emplaces it for the pass and resets it afterwards, and CheckFilters fills it on first use.

The test should update LotSize from outside the robot and check that the next alert's quantity changes. Grid edits matter too. A post that matches no row should now throw instead of silently writing nothing, so a stale grid edit is refused, and after a refresh the edit goes through and is seen by the next alert.